The element table is a growable vector whose fixed capacity only holds by convention, since nothing stops a later reallocation. Elements should live in storage allocated once at the full limit that can never reallocate, so loading a database never allocates per element.

Today `Database::elements` is a `std::vector<Element>` that reserves `kMaxElements` in the constructor. The loader gives a dropped entry's elements back by calling `resize` down to `entries[cur_].first`. It does this in two places: when a dropped entry's slot is reused for the next entry, and at close when the last entry ended with `count == 0`. The no-reallocation promise in the header comment depends only on every caller staying within the reserve. I am moving `elements` to a `FixedArray<Element>` built at `kMaxElements`, which makes that promise structural.

That container probably has no general `resize`, because growing through resize is exactly what should not happen. So both trims in the loader become `shrink_to` with the same argument. The argument is safe because `first` is set from `total_elements()` when the entry starts, so it is never above the current size. The header comment and the constructor in the other file need adjusting too. Any other code that calls vector-only methods on `elements` still needs a look. A test should load input with an entry that ends up empty, both in the middle and at the end. It should check that `total_elements()` returns to that entry's `first`, that the next entry starts there, and that `nentries` is decremented only in the closing case.